The trip balance form (TBalanceteViagens) still uses generic widget names like MaskEdit1, MaskEdit2, BitBtn1 and QuickRep1. Nobody can tell what each one is for without reading comments. The date-range fields, print button, report and click handler should get names that say what they do.

Right now the header declares two date MaskEdits, named MaskEdit1 and MaskEdit2, and only the trailing "De"/"até" comments say which is the start and which is the end of the period. The button is BitBtn1, its handler is BitBtn1Click, and the report pointer is QuickRep1. I'm renaming them dataInicial, dataFinal, imprimir, imprimirClick and relatorio. That leaves the "De"/"até" label comments on the edits as they are and removes the one on the button. Q1 and Q2 are not part of this rename and keep their names and comments.

In the implementation the renames have to follow everywhere. That means the constructor's creation, layout and connect calls, the default-month text, and criaRelatorio's uses of the report. The setObjectName strings and the Report's name argument should change to match, as should the group box name "periodo". Anything that looks widgets up by object name probably needs a check. TImprimeAgendamento is getting the same treatment. A build plus opening the form and printing is enough of a test, and it should confirm the previous-month defaults still fill both fields.